Every bar driven through the kernel session's `step` call pays more than it needs to. Its keyword arguments are converted into one argument struct, and then the bar fields and the intent fields are copied a second time into the bar and intents values the kernel step takes. For a Python loop that makes one call per bar, this per-call work adds up. The kernel should read the converted arguments where they were converted to, with no second copy. The Python signature must stay the same: the same keyword names (including `timestamp`), the same required and optional parameters, and the same defaults and events.

Today `StepArgs` holds its own flat set of members: `idx`, `timestamp`, the four prices and volume, the `entry`/`exit` flags, `atr`, and three optional doubles. `kStep` converts each Python argument into one of these members. Then `step` builds a `tw::BarInput` and a `tw::StepIntents` by brace-initialising them from those members, and passes them to `tw::kernel_session_step`. The same data lives in two places, and the copy between them runs on every bar. This is also positional aggregate initialisation, so the order of `StepIntents` fields (`size_mult`, `stop_price`, `target_price`, `atr`, `entry`, `exit`) has to be kept by hand.

I'll make `StepArgs` derive from both `tw::BarInput` and `tw::StepIntents` and keep only `idx` as its own member. The arg table entries then point at the base members, for example `&tw::BarInput::ts` under the name "timestamp". `step` hands `a` itself as both the bar and the intents. I prefer this to a `StepArgs` that holds a `BarInput` and a `StepIntents` as sub-objects, because the table describes plain members and base members slot in directly. It also drops the hand-kept field order. Whether `kernel_session_step` takes these by const reference still needs a look; if it takes them by value, a copy remains.

There are things to check. `ArgTable<StepArgs>` and `req`/`opt` must accept a pointer-to-member of a base class and resolve it against a `StepArgs`. The in-place conversion path writes through a stored offset from the start of `args`, so that offset must be the member's position inside `StepArgs`, base sub-object included, not inside the base alone. The defaults now come from the base structs' own initialisers. Before, `StepArgs` set `entry`/`exit` false, `atr` 0.0 and the optionals empty, so I need to confirm that `StepIntents` and `BarInput` default the same way.

Tests should pin down a few things. Calling with only the required arguments must give the same events as before. Each optional must still land in the right field; `stop_price`, `target_price` and `size_mult` are the easy ones to mix up. The "timestamp" keyword must still be accepted and map to `ts`. Error messages must still name the Python parameter, not the C++ member.